The VCL-style control layer cannot yet provide a multi-line memo, a combo box or static text built on top of the existing platform controls. Each of these needs to look and act like an ordinary windowed control on a form: it sits in the parent's layout, it can be sized and focused like any other control, and it raises its own OnEnter and OnExit. Meanwhile the platform control it wraps does the real drawing, editing and keyboard work. Without this, forms that use TMemo and its siblings have nothing to map to, and each wrapper would have to redo the same hosting logic by hand.

Today every windowed control here derives from TWinControl and does its own painting and input, as TCustomEdit does over the single-line edit. A memo, combo box or static text is better served by an existing platform control (fmx::TMemo, the list box and picker units) than by reimplementing it. So I need one reusable way for a TWinControl to create, own and fill its client area with a platform control of some class T. I also need a non-template interface, with GetFMXControl, so that other code can probably ask any such container for its hosted control without knowing T.

I'm making it a template over T, with an accessor Control() returning T*, so that TCustomMemo can forward properties like Lines, SelStart and ReadOnly straight to the typed memo without casts. The constructor turns off hit testing and tab stop on the container itself, because clicks and focus must land on the hosted control. It then creates T with this as owner, aligns it to Client, parents it, and hooks its OnEnter and OnExit. Those hooks re-raise the container's own OnEnter and OnExit with the container as sender, so user handlers see the TMemo and not the inner control. SetFocus goes to the hosted control.

Alignment alone may lag behind a bounds change, so SetBounds also sets the child's bounds to the new width and height explicitly. I re-export the other SetBounds overloads with a using-declaration. The edge case is the child being freed first. Notification clears FControl on opRemove, and SetBounds and SetFocus check for null, with SetFocus falling back to TWinControl. Tests should cover several things: resizing the container resizes the child, focusing the container focuses the child, entering and exiting the child fire the container's events with the container as sender, and freeing the child leaves the container usable.